Two timing programs each carry their own private copy of the copier that records when the measured file lands. The copies have drifted: one still overrides a single Copy call, the other follows the stage/commit/discard interface. Both should share one definition so neither goes stale again.

Right now this file defines a local TimingCopier that wraps a LinuxFileCopier, forwards Copy(source, target, between) to it, and sets DoneAt from Clock->nsecsElapsed() when the target matches Target and the result is CopyError::None. The sibling program defines the same class against Stage, Commit and Discard with a keepGoing predicate, and records DoneAt only on a successful Commit to Target. FileCopier probably no longer offers the single-call Copy, so this version is out of date and may not even compile. Rather than patch one copy to match the other, I'm moving the class into a shared header that both programs include, and dropping both local definitions.

The shared version should keep the Stage/Commit shape: Stage and Discard just forward, and timing is taken at Commit, because that is when the file is actually in place. It should also keep the public Real, Target, DoneAt (starting at -1) and Clock members that both programs set or read. Anything else that still calls Copy on this copier needs a look. A check should confirm that both programs build, and that DoneAt changes only after a successful commit to the matching target.